The arrow-key trigger in the Linux build is started by a free function and keeps its timer and its option-file watcher in file-level globals, which are parented to the application instance. Because of this it has no clear owner or lifetime. It cannot be torn down and started again, and it does not fit with the rest of the app. The mixer and the volume monitor are becoming objects owned by the application. The trigger should become one too, so that it starts when it is created and ends when it is destroyed. Its behaviour must stay the same.

Today StartArrowKeyTick creates a QTimer and a QFileSystemWatcher on the heap, with QCoreApplication::instance() as their parent, and keeps them in the globals g_tick and g_watcher. It ensures the option folder exists, watches that folder, and connects both directoryChanged and fileChanged to FollowOption, then calls FollowOption once. FollowOption adds the option file to the watch list if it now exists and is not watched already, since a replaced file needs a new watch. It then reads kTriggerArrowKeys. When the reading differs from the timer's state, it starts the timer at kArrowKeyTickMs, after clearing pending Up and Down presses with IsKeyDownOrPressed, or it stops the timer. The only problem is the ownership. Nothing can stop the trigger, and a second call to the function would overwrite the globals.

I will turn it into an ArrowKeyTick class derived from QObject, holding the timer and the watcher as plain members. The constructor does what the start function did and then calls FollowOption, which becomes a private member. Connecting to the member function with `this` as the context means a signal cannot arrive after destruction. Member objects avoid heap parenting and globals altogether. I also considered keeping the globals with a stop function, but that would clash with the other owned objects, the mixer and the monitor. The constructor still needs a QCoreApplication, and the header comment says so. The mkpath call has to stay before addPath, because the watcher cannot watch a folder that does not exist yet.

Whatever now calls StartArrowKeyTick needs updating. Probably the app object should own an ArrowKeyTick member, and I still need to check where that call sits. A test should pin down that the timer is active after construction only when the option is on, that editing or replacing the option file toggles it, and that destroying the object stops the polling.